The picture-preview UI test pins the exact bytes sent to the printer when a bitmap is downloaded, and another test pins the USB "not found" message text. Each test should check only what its own layer owns. Wire bytes and message wording already have tests at their own level, so the same expectations are not repeated where they break for unrelated reasons.

PictureThroughThePreview chooses a black 600 x 4 picture. It checks that the preview draws 576 x 4 dots at 72 mm and 384 x 3 at 58 mm, one pixel a dot. It then also compares rig.Received against a full ESC sequence: a header, 144 bytes of 0xFF and a trailer. That sequence is how the download encodes the picture, not something this dialog decides. A change in encoding would fail this UI test as well as the test that owns the encoding. I will drop the wire comparison and keep the widths, the drawn count and the success box "提示: 下载位图成功", since those are what the dialog itself is responsible for.

I will reword the comment so it says OK stores the picture, and that the bytes belong to PreviewForm and the download. I still need to confirm that a test at that level really checks this sequence.

The USB emulation test changes the same way. It keeps the outcome and the NotFound cause, and points to Cli.LinkThatDoesNotOpen for the message wording.